The archive writer, the white-paper printer and the tests all map a record's Zeugnisart to a report type through a function that belongs to the white-paper print code. That mapping is shared. It should come from one general place so the archive no longer depends on the printer for it.

Today Zeugnisarchiv::Schreibe calls WeissTypVon to learn each student's report type, and skips the student when there is none. WeissTypVon lives in the white-paper print module. It maps Zeugnisart 1, 2, 4 and 5 to Halbjahr, Jahr, Abgang and Abschluss and returns nothing for every other value. The same mapping also drives DruckeWeissesZeugnis, DruckeWeissesZeugnisAuftrag, WeissDruck::LadeTabellen and several tests. Nothing about it is specific to white paper, so the archive should not have to reach into the printer for it.

I will delete WeissTypVon and its declaration from the white-paper header. Every caller will use ZeugnistypVon, and no forwarding alias will remain. ZeugnistypVon probably sits with the Zeugnistyp definitions. I still need to check that it exists there and keeps exactly this mapping, including nullopt for 3 and for anything out of range, so the skip in the archive does not change. The includes in the archive file may need a look too. A test should pin down all four mapped values and nullopt for the rest.